The SHA-256 sources, benches, fuzzers and tests include internal headers with bare paths such as "sha256/..." and "common/...". That only works if those directories are on the include path themselves. Every such include should instead spell out its place under the engines directory. This keeps headers from colliding and makes each include's source obvious.

Today this SHA-NI translation unit pulls in sha256/sha256_internal.h and, when BREVIMO_SHA256_SHANI is defined, sha256/x86/sha256_x86_shani_rounds.inc, both by bare paths. The same pattern runs through the multibuffer SHA-NI, AVX2 lanes and ARMv8 kernels, the portable fallback, the context code, and the benches, fuzzers and tests that reach common/hex.h, common/cpu_features.h, common/settings.h and similar. Those names only resolve because the engines directory itself sits on the include path. That leaks short, ambiguous names like "common/" to every consumer.

I am rewriting every such include as engines/sha256/... or engines/common/.... Adding yet another search directory would keep the ambiguity, so it is not the route. Doing it everywhere at once matters, since a single leftover bare include would break once the old search path goes. The include blocks should stay in sorted order, which moves some lines below or above fuzz_check.h and many_messages_bench.h. The .inc files are included inside #if guards, so their paths must change too, even though only certain builds reach them. The build setup probably still needs a look to confirm the project root is on the include path and the old directory is dropped. The check is simple: a full build with SHA-NI flags on for x86 and one with ARMv8 flags on for AArch64, plus the test, fuzz and bench targets, must compile.